The header comment that explains how the walk keeps RE2's leftmost-first choice is accurate but abstract. A reader cannot easily see why the order of alternatives changes the match. It needs a short worked example that shows the cut and the fallback on concrete patterns and inputs.

The comment says that when a state holds the match, the threads after it are cut, and the walk goes on while threads of higher priority still live. The answer is the match of the last such state. That is correct, but two alternations that differ only in order show the point far better. In "a|ab" the positions are a1, a2 and b, and the start state is [a1, a2]. On 'a' the state becomes [match, b], and the cut leaves [match], so "ab" matches only "a". In "ab|a" the same step gives [b, match], so the walk continues: "ab" matches fully, and "ax" falls back to the "a" of the last match seen. I put the example right after the sentence it illustrates, so the rule and its case sit together.

In the builder, the bounded-count loop builds the same take-first-or-go-on list inline that again_or_on already builds. I rename that helper to say what it does and reuse it there, which shortens the bounded loop. A test should pin all three cases: "a|ab" on "ab" gives "a", "ab|a" on "ab" gives "ab", and "ab|a" on "ax" gives "a". It should also check that lazy and greedy bounded counts still match as before.